Filter conditions misread some chosen values. Any key that contains "_" or "%" is treated as a whole level of industry codes, so a real value holding those characters matches the wrong rows. Only the industry tree's whole-level nodes should count as patterns, and every other chosen value should match exactly.

Today `naicsFetch` builds each whole-level node's key inline as `QString(digits, u'_')`, one underscore per digit. It uses that string as the node's data key. Elsewhere, the filter code decides whether a key is a pattern only by whether it holds "_" or "%". A value from another tree, such as "A_1", is then taken as a LIKE pattern. The cause is that the type of a key is guessed from its characters rather than from where it came from. Keeping the character test and escaping around it cannot fix this, because the same characters can be ordinary data.

So I put the pattern construction in one function, `WholeLevelPattern`, and use it in `naicsFetch`. I add `IsWholeLevelPattern`, which answers true only when a key equals the pattern of some level in `kWholeLevels`. That way the node keys and the test for them cannot drift apart. The caller should apply this test only to industry trees, and `ListsIndustries` gives that check. `FilterChoice` then keeps levels apart from keys, and `FilterCondition` probably quotes the ordinary keys with `likeLiteral`, but that code still needs a look. A test should pin down that each `kWholeLevels` pattern is recognised, that "_", "%", "A_1" and runs of underscores matching no level are not, and that the fetched node keys equal `WholeLevelPattern`.